The photo benchmark prints min, median, p95 and max times for each case, along with a text note of its aim. It always exits with status 0, though. A decode that fails, or a median well over its aim, goes unnoticed unless someone reads the output. I want the program to exit with status 1 when any decode fails or any median is over its aim, and 0 otherwise. Every row should still be printed, each marked as passing or failing. That way a script or CI job can run the benchmark and act on the result. The header comment should state this.

Today `print` takes the figures and a free-text aim string such as "aim at most 50 ms" and prints one row. `main` ignores the outcome and returns 0 unconditionally. There are three timed cases: the chip face painted through the helper decode, the eID photo painted, and the parse of a roughly 1 MB eID card document. The two paint cases aim at most 50 ms and the parse at most 100 ms. Because the aim is only a string, the program has no number to compare the median with. So I change `print` to take the aim as a double in milliseconds. It formats "(at most N ms)" itself, appends PASS or FAIL, and returns whether the row passed.

The pass condition is `f.median >= 0 && f.median <= aimMs`. A median exactly at the aim counts as a pass, matching the "at most" wording. The non-negative check is there because a failed run probably yields negative figures from `timed`. I still need to look at exactly how `timed` reports a lambda returning false, so that a failed decode can't pass on a small or zero median.

I want every row printed even after an earlier failure, so the output stays a complete report. Returning early on the first FAIL would hide the later rows. For the same reason I write each later check as `pass = print(...) && pass` rather than `pass && print(...)`. In the second order, short-circuiting would skip the remaining `print` calls once `pass` is false. The first case simply initialises `pass`. At the end `main` returns `pass ? 0 : 1`. The usage line stays `bench_program_photo [runs]`. The parse case still uses `std::max(1, runs / 4)` runs, and I keep that. I also extend the header comment to say that the exit status is 1 when a decode fails or a median is over its aim.

To test this, I run the benchmark normally and check that it prints three rows and exits 0 when all medians are within their aims. Then I force one of the early cases to fail, for example by feeding `show` a null image or setting a tiny aim. The program should exit 1, that row should read FAIL, and the rows after it must still be printed. A median equal to the aim should print PASS. A run where the decode returns false should print FAIL regardless of how fast it was.